The scan-cost estimate for custom title patterns charges every property inside a character class the same, but property tests do not cost the same. A script test also checks script extensions and takes roughly twice as long per unit as a general-category test. A class listing many scripts is therefore undercharged compared with one listing general categories, and hostile patterns built from script classes can get past the bound. Classes should be charged by what their tests actually cost. Ordinary patterns, such as the word class, a class of a couple dozen scripts, or many capturing groups, must still be served at every length.

Today `ItemCost` walks a translated class and calls `ClassMember` for each member. When `ClassMember` meets `\p{..}` or `\P{..}` it skips to the closing brace and returns false, and the caller increments `properties`. Every property counts as one. Past `kPropertiesUncharged` (4), the ASCII cost gains `properties / kPropertiesPerCharge` (2). The comment already says a test costs "0.35 to 0.5 ns, a script's the costliest", and that is the flaw: by the measurements, a general category is about 0.3 ns a unit and a script 0.6 to 0.75 ns. A single rate either overcharges classes of general categories or undercharges classes of scripts, and the second case is what lets expensive classes through.

I considered raising `kPropertiesPerCharge` or lowering the threshold. That would punish the word class and ordinary letter/number classes without telling scripts apart. I would rather weight the tests. A general category counts as one test, anything else as two, and the charge becomes tests divided by 3. A general category then costs about a third of a unit of charge, roughly in line with 0.3 ns, and a script about two thirds, matching its measured cost. I keep the uncharged allowance at 4 tests so the word class, with its four general categories, is still charged like any other scan: 4 is not above the threshold. Because each script is now two tests, two scripts already use up the allowance, and larger script classes are charged more than before. Ten scripts come to 20 tests and a charge of 6, where the old rule gave 5.

To tell the kinds apart I need the property name, so `ClassMember` takes a `tests` accumulator and adds the weight of each property it skips, instead of only signalling "property". A small helper decides the weight. I will not keep a table of category names. Instead I treat a name of one or two ASCII letters, or `L&`, as a general category, and anything longer as two tests. Script names are longer than two letters, so this holds for them, and any other property being counted as two errs on the side of charging.

There are edge cases. `\p{^Lu}` is a negation and must weigh the same as `\p{Lu}`, so the helper strips a leading caret. An empty name, or a caret alone, should not pass as a general category, so emptiness falls to two. For an unterminated brace I clamp the search result to the text's size. I only read a name when there is at least one character after `\p{`, and I advance past the brace only when one exists. The range-end call to `ClassMember` also gets the accumulator. Before, that call's return value was ignored, and a property in that position went uncounted.

Nothing else about the formula changes. The mixed-class cost still applies when any test and any listed member above U+00FF both appear, and `cost.other` still adds the listed-member charge on top. The constants are renamed to `kTestsPerCharge` and `kTestsUncharged` so they describe what is counted. Other uses of the old names probably need a look.

Tests should pin down both directions. On the hostile side, negated classes of 10 and 88 scripts, repeated possessively, used with a count of 2000, or used inside a look-behind, over long Han titles, must be bounded. So must a title class of many scripts plus digits over a digit title. On the ordinary side, a class of a couple dozen scripts, and patterns with dozens of plain or named capturing groups, must still read their title at short and padded lengths.